Running `create` with `--exact` or `--compact` but no `--format` no longer gives a format 1 patch, although those options only shape format 1. Scripts that relied on them now get a different patch. Combining them with `--format 2` is accepted without complaint. Alone, they should ask for format 1 again, and `--format 2` with either should be a usage error.

Today RunCreate sets options.format only when `--format` is given, and accepts "1" or "2". Otherwise the format stays at the CreatePatchOptions default, which is probably 2. options.exact is then copied from the flag whatever the format. So `--exact` or `--compact` alone lead to a format where, per the help text, they do not apply, and `--format 2 --exact` passes silently. Rejecting the flags whenever `--format` is missing would break existing invocations. I would rather have either flag on its own set the format to 1 before `--format` is read, so that an explicit value still wins.

When `--format` is 2 and either flag is present, I return a usage error saying they apply to format 1 only, instead of quietly ignoring a request that would do nothing. `--format 1` with either flag keeps working. The help text for `--format` also needs to say that these flags ask for format 1 when no format is given. Tests should pin down that `--exact` alone and `--compact` alone produce format 1, that `--format 2` with either gives the usage error, that `--format 1 --compact` is accepted, and that a plain `create` keeps the default format.